Every platform module in gf reports success or failure with its own two-field struct: the display has DisplayStatus, music has MusicStatus and images have ImageStatus, and each is just an ok flag plus a message. The platform layer already has a Status type with the same shape, so every caller copies one struct into another. DesktopPlatform even carries a small helper that exists only to do that copy. I want one status type shared across the project, so these results can be returned as they are, and so tests and fakes check one familiar shape instead of three that look alike.

Right now open_display returns DisplayStatus. The header declares it next to DisplayOptions, Aspect, WindowSize and FrameRect. The music and image functions return their own MusicStatus and ImageStatus, all with the same ok and message fields. DesktopPlatform turns each one into a Status through a private to_status helper. The fake platform in the tests rebuilds the struct field by field with {status.ok, status.message}. That copying exists only because the same idea has four names. I plan to make one Status, reached through common/status.h, the return type of open_display, init_music, load_module and load_jpeg. Then DesktopPlatform::init_music, load_module and load_jpeg can simply return the gf call, and to_status goes away. DesktopPlatform::open_display still needs its own branch, because it appends the note about --capture.

I could keep the module-specific names as aliases of Status. That would leave three spellings of one type and keep the header pulling in types it does not need. I would rather rename them at every use. While I am in the display header, I am also moving the window-geometry declarations (DisplayOptions, Aspect, WindowSize, initial_window_size, FrameRect, frame_rect) out to platform/window_geometry.h. The display header still includes that file, so callers keep getting those names.

This change leaves behaviour alone. The failure helper in the display code still builds the message as the description followed by the SDL error in parentheses, and still closes the window. The display tests only need their local variables retyped from gf::DisplayStatus to gf::Status. Their checks should keep pinning what they pin today: a refused size names "w x h" in the message, an unavailable driver starts with "no display available (" and has no newline, and the child process without DISPLAY or WAYLAND_DISPLAY reports failure rather than an invisible window. Other files that still spell the old names probably need the same rename before the build is clean.